Two test files each keep a private helper that compares two images pixel by pixel, and the copies have drifted apart. One compares alpha and the other ignores it. They also report differences in different formats, and only one of them prints colours. Pixel comparisons should work the same way everywhere, ignore alpha, and say which colours are wrong.

Right now the banded-board tests have an anonymous-namespace `Hex` and `Differences`. That `Differences` compares raw `pixel()` values, so alpha counts, and it lists up to six positions with their "#RRGGBB" colours. The occlusion test has its own `Differences`. That one ORs 0xFF000000 into both pixels to ignore alpha, builds an ostringstream of coordinates with no colours, and says "sizes differ" rather than "size differs". Keeping two versions means a failure reads differently depending on which test fails, and alpha handling depends on which copy you happen to use.

I'll move one version into the shared test helpers next to `GrabClient`, as `HexColour` and `ImageDifferences`, and declare both in the header. The shared version masks each pixel with 0xFFFFFF before comparing and before printing, which keeps the colour output and also ignores alpha. It adds `<cstdio>` for snprintf. The banded tests drop their copies and call the shared names. That includes the spot checks, which now compare through `HexColour`. The occlusion test drops its copy and its `<sstream>` include. Its failure text changes, but nothing asserts on that text beyond "" meaning no difference. A useful test is two images that differ only in alpha, which should give an empty string.